The digitizer graph and the deform view each decide on their own how an arrow key becomes a one-pixel step, including the rule that Up means a larger upward y. These two copies can drift apart. Both views should read arrow keys the same way, and that rule should be set in one place.

Right now TDigitizer::pbGraphKeyDown has its own switch over Qt::Key_Left/Right/Up/Down that sets dx and dy, with Up as +1 in y because the picture's y runs upward. Any other key makes it return early. TfDeform::pbPaintKeyDown has the same switch, with the same comment except for a lowercase y. Both handlers receive events from a TPaintBox, so the paint box is the natural owner of the rule. I'm adding a static TPaintBox::arrowStep(int key) that returns a QPoint, with (0, 0) for keys that are not arrows. A static helper is better than a new signal or a virtual hook: the handlers already get the raw QKeyEvent and only need the mapping.

Each handler then calls arrowStep, reads dx and dy from it, and returns when the step is null. This keeps the early exit for other keys, and it still comes before the EditData check. Two things need checking: whether any other handler has the same switch, and whether the header comment states the upward-y convention clearly. A test should fix the four arrow results and (0, 0) for some other key.